The form code and several test and command-line sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in a few brace initializers are out of alignment with their opening brace, and some include blocks are not in sorted order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. I want these sources brought into line with the formatter's output so that formatting stays stable from here on. Behaviour must not change at all.

In TForm4, readParameters builds an andor::ParameterTexts from six values, one per line. calculate picks an andor::ProblemKind with a conditional that runs past the column limit. It then builds an andor::AndOrReportChoices whose continuation lines sit at a different column from the opening brace. The setResultPattern and completeRun calls are also too long. None of this is a fault in logic. The text simply does not match what the formatter produces under the current style, and since the formatter is deterministic, the practical fix is to run it rather than hand-edit.

So I reformat the file and change nothing else. The ParameterTexts and AndOrReportChoices initializers get packed into aligned columns. The ProblemKind conditional breaks before the ? and : operands. The two long calls wrap after a comma. Every argument, its order and every expression stay identical, so aggregate initialization binds the same members as before. The findInputFault check, with its comment about refusing inputs before the report areas change, stays exactly where it is.

The same pass covers other files. The differential tests wrap range-for headers over the two ProblemKind values and reflow their SCOPED_TRACE strings. The drawn-pattern test and the command-line runner reorder their includes alphabetically, and long signatures such as runEngines and reportChoices get split. Include reordering is the one edit that could in principle change meaning, if a header depended on an earlier include. It probably does not here, since each header should be self-contained, but the build will confirm it.

No new test is needed. The existing tests, including the differential and drawn-pattern tests, are what should show that nothing moved. They must build and pass unchanged, and a repeat run of the formatter over these files should leave them untouched. Concatenating the SCOPED_TRACE strings gives the same text as before, so any failure traces keep their wording.